When a remote raster or service read stalls, for example a slow or unreachable map server, the GDAL network read blocks and nothing can interrupt it. The user is stuck waiting, and so is any shutdown. There should be a way to break off all open network connections at once so that pending remote reads fail quickly and control comes back.

Today this remote-support code can only clear GDAL's curl cache for one path through forget(). It has no handle on the connections GDAL and curl keep open underneath, so a read blocked in recv() simply waits for the server. GDAL does not hand out its curl handles. The lever I have is the process's own descriptors. On Linux I can list /proc/self/fd, ask each descriptor with getsockopt whether it is an AF_INET or AF_INET6 SOCK_STREAM socket, and call shutdown(SHUT_RDWR) on it. Non-sockets, and the directory descriptor used for the listing, fail SO_DOMAIN and are skipped. Unix-domain sockets, such as the display or session bus, are left alone.

I use shutdown rather than close on purpose. Closing would free the number while curl still uses it, and a later open could reuse it. Shutdown makes the owner's read return at once, and the owner closes it as usual. This hits every TCP stream in the process, Qt's own included, so the callers still need a look. On other systems the function does nothing. A test should use a connected loopback pair to check that a read then returns promptly, that the descriptor stays open, and that a socketpair and a plain file are untouched.